The start-up benchmark only reports wall time and thread CPU time for each new instance. Both include the test host's own work: allocating port buffers and looking up ports, which grows with maxBlock. That hides how long the plug-in itself takes to instantiate, activate and run its first cycle. We want a separate median for the plug-in's own part.

Right now the test host's Instance constructor builds features, calls lilv_plugin_instantiate, sizes the port buffers, connects ports through portIndex_, and then calls lilv_instance_activate. The benchmark's per-instance times wrap all of that. A host sized for long blocks makes the buffer work dear, so it drowns out the plug-in's cost. I will time just the instantiate call and just the activate call with steady_clock, add the two into a member setupSeconds_, and expose it through a const setupSeconds() getter. That keeps the timing inside Instance, the only place that sees those calls. The alternative is to time all of construction in the benchmark, and that would bring back the host's share.

If instantiate returns null, the constructor returns before activate. The value then holds only the instantiate time, which is harmless because the benchmark exits on a failed instance. The benchmark times the first run separately and adds it to setupSeconds(). It reports the median over the later instances as a new "plug-in ms" column, and the header format and its comment need that extra column. A check should confirm the value is non-negative and no larger than the wall time for the same instance.